During a run, the level's security cameras do nothing. They never look for the player, never turn their heads, never fire, and the player's shots cannot hurt them. Because the gate waits for every camera to be down, a level that contains cameras cannot be finished through play. Cameras should watch for the living player within their sight radius, turn towards the player and fire at a steady rate, and go down after taking enough hits. When a run ends, each camera should be reset: back up with full hit points and its head turned back to where the run found it.

Today the camera module overrides startRun but neither stopRun nor runTick; startRun puts every camera back up with 5 hit points and its head where the editor left it. The module has no per-update hook. The other level modules are getting runTick and a tickOrder in the same sweep: props run the touch delays after the world step, dialogs take order 20, levers 30 and lights 40. So cameras need their own slot. They should run after the boxes and circles, because those tick against the physics world, and before dialogs, levers and lights. I give them order 10.

I keep runTick thin and put the work in a public update(world, playerAlive, playerRect), the same pattern as the levers and dialogs. Per camera still up, the work splits into three private steps. seesPlayer looks at the middles of the player's four edges and accepts the first one within the sight radius that the camera can see. aimAndShoot turns the head towards the player's centre and fires once every shotInterval (60) updates while the camera sees the player. takeHits counts the player's shots within half a head's width of the head. Sight is checked only while the player is alive, so a dead player is not shot at. A camera must go down only once, so its down-handling cannot repeat on later hits.

The 5 hit points become the named constant fullHitPoints, used for new cameras and at both ends of a run. stopRun has to restore the head angle that the run found, not the editor value, which means recording the angles at run start. playerRect uses the top-left corner in world px, as the other modules do. A test should pin down the 60-update firing cadence, that there is no sighting while the player is dead, and the single transition to down. It should also check that the gate still opens only after every camera is down, and that stopRun restores both the hit points and the head angle.